Running the rename preview under ThreadSanitizer reports data races that are not real. The preview jobs that run on the thread pool capture values on the window's thread and read them on a worker. Qt hands each job over under its own locks, and because Qt is not built with the sanitizer, those locks are invisible to it. The lock that guards the shared preview cache is also a Qt lock the sanitizer does not see. The sanitizer run of the preview code should come out clean, so that real races stand out, at no meaningful cost.

Today `startVisible` and `startWhole` pass a lambda straight to `m_pool.start`. The lambda captures `this`, the `Shared` pointer, the input, the generation and a few other values. Inside it, `QMutexLocker` on `shared->mutex`, a `QMutex`, guards `RulesPreviewCache`. Everything is ordered correctly at run time, because QThreadPool hands the job to its worker under its own synchronisation. ThreadSanitizer only models locks it can intercept, though. A QMutex in an uninstrumented Qt build is invisible to it. So it sees the captures written on one thread and read on another with no happens-before edge, and it also sees cache accesses from several workers that look unguarded.

There are two fixes, one for each blind spot. For the cache I switch `Shared::mutex` to `std::mutex`, which the sanitizer intercepts. The visible job takes it with `std::lock_guard`. The whole job takes it with `std::unique_lock`, probably because that path may unlock or relock partway through; I still need to check the body of that block. For the hand-over I add one file-scope `std::mutex` and a small function that just locks and unlocks it. I call it on the window's thread after the job object is fully built and before `m_pool.start`, and again as the first statement inside the job. The unlock on the submitting side and the later lock on the worker form an edge the sanitizer recognises. This mirrors an order the pool already guarantees, so it adds no real synchronisation, only visibility, at the cost of two uncontended locks per job.

The call on the submitting side has to come after the lambda's captures are constructed, not before. So I build the lambda into a named `std::function<void()>` first, then call the hand-over function, then move the function into the pool. Passing the lambda inline would construct the captures inside the call, after any lock I could take. The alternatives are less attractive. Sanitizer annotations or suppression files are compiler-specific and would hide real races in the same code. Rebuilding Qt with the sanitizer is out of scope for the project.

Edge cases: the global lock is shared by every job, but it is held for no work, so contention is negligible. Copying the captures into the `std::function` is cheap because they are shared pointers, an integer generation and small values. The queued `invokeMethod` back to the window goes through Qt's event queue and has the same blind spot. Whether that return path needs the same treatment still needs a look, since `visibleDone` and `wholeDone` read the moved results. The `<QMutex>` include goes; `<mutex>` and `<functional>` come in.

A test should run the existing preview tests under a ThreadSanitizer build with typing-like bursts of new inputs. The visible and whole jobs should overlap on the cache and be abandoned as stale, and the run should report no races. The ordinary tests should still show the same previews, the same stale-generation abandonment, and visible rows arriving before the whole preview.